On a scaled display the About window's application icon is drawn blurry. The window loads the standard icon and has it stretched to whatever size is drawn, and the handle is never released. The icon should be loaded at the size it is actually drawn at for the window's DPI, so a properly designed size is picked. It should also be released after each paint so nothing leaks.

Today OnAboutPaint calls LoadIconA for IDI_APPICON and hands the result to DrawIcon at 10,10. LoadIconA gives back the system's default-size icon. DrawIcon draws at that size with no regard for the window's DPI, so on anything above 100 % the icon comes out at the wrong size or stretched from the wrong grid. Since LoadIconA returns a shared icon, nothing is destroyed, and that habit would leak once the icon is loaded with LoadImageA instead. I plan to get the window's DPI and scale both the 10 px offset and the 32 px size with it. Then I load the icon through LoadImageA with IMAGE_ICON at exactly that size, so Windows picks the size drawn for that grid, and draw it with DrawIconEx using DI_NORMAL at the same width and height. Afterwards I call DestroyIcon, because each paint loads a fresh, non-shared handle. I could have used SM_CXICON from GetSystemMetrics, but that follows the system DPI, not the window's DPI, so I use the window's DPI. The fake needs LoadImageA, DrawIconEx and DestroyIcon recorded, and a count of live loaded icons.

The test should pin the exact call order at the default scale. That order is LoadImageA(module, 104, 1, 32, 32, 0x0), then BeginPaint, then DrawIconEx at 10,10 with size 32 by 32 and flags 0x3, then EndPaint, then DestroyIcon on the same handle. It should also check that no loaded icon is left alive afterwards. I still need to look at whether a failed load is handled before drawing or destroying.